When a WeChat Pay log row can't be written, it is kept pending. If the user then switches to another account set, that row later lands in the wrong set's log. Pending rows should go only into the log of the account set they came from, and wait until that set is open again.

Right now writePending drains g_pending from the front. For each entry it either calls markPaid or inserts the row into kLogTable. It does this against whatever database is open, so it never checks which account set the entry was taken in. The cause is that a PendingWrite carries no record of its set. I'll add a books field that defaults to curDbName when the entry is built. writePending then walks the list by index: it skips entries whose books differs from curDbName and removes only the ones it writes. Entries for the open set keep their relative order. The first failure still stops the loop, just as before.

I won't drop or discard entries belonging to other sets. Those rows record real gateway outcomes, so they just wait. The header comment on writePendingLog needs a sentence saying so.

I still need to check how pendingLogWrites and writePendingLog report their results. The test should start with a failed insert that keeps one pending row, then switch curDbName. With the other set open, writePendingLog should still succeed, leave one entry pending, and leave the log empty. After switching back, the row should be written and nothing should remain pending.